Setting a text editor's input-method hint is a question of the user's language, not of a document. Yet every panel that switches an editor between Japanese and Latin input has to reach through the document class to do it. This ties plain widgets like the currency page's popup field editor and the entry text fields to the whole document. The hint should live with the localization helpers, so these editors depend only on language handling.

Right now CurrencyPage::enter calls CV4Document::changeTextInputSource(GetPopupFieldEditor(), true), and leave calls it with false. This switches the popup editor's input source while the page is active. The operation never touches document state. It checks whether the user is Japanese and flips Qt::ImhPreferLatin on the editor's inputMethodHints property. I am moving it into the localization module as cv::changeTextInputSource, next to isJapanese. I could have kept a static on CV4Document that forwards to the new function. I am not doing that, because it would keep the class as a grab-bag and keep the dependency it was meant to break.

The behaviour does not change. A null editor, a non-Japanese user, or an object without the property is left alone, and the user's own input-method choice is never overridden. I have to update every call site: the summary panel, InputTextField (which can switch its include to the localization header), and this page. The existing test already checks the Latin flag in Japanese, its absence in English, and null tolerance. It only needs the new name.